Unlisted English letters typed just before a syllable keep getting swallowed into Chinese. With keys like "crc", "psp" or "zfs" followed by a syllable, the engine reads the letters as one syllable whose filled slots were typed over twice, so acronyms such as CRC, PSP and XMP turn into odd characters. One slip corrected by typing over a slot is plausible, but two in the same syllable are rarer than English the layout cannot spell. The reading should reflect that, while a single replaced slot still counts as an ordinary correction.

Right now the lattice charges `overwritePenalty` multiplied by the number of replaced slots. That happens both where a finished syllable is scored and where the trailing, still open syllable is scored from `walk->overwriteCount()`. The cost is linear, so a second overwrite costs no more than the first. I want the first replaced slot to keep costing `overwritePenalty` and each further one in the same syllable to cost more. The rule belongs in one place on `KeyRunScorer` that returns zero for no overwrites, and both call sites should use it so the two paths cannot drift apart. The alternative is to raise `overwritePenalty` itself. That would also punish the single-slip correction, which is common, so I keep the first step as it is.

This shifts which readings win, so tests relying on the old balance need another look. This learning test uses "zfs{ㄋㄧˇ}". Under the new cost the lattice already reads "zfssu3" as zfs followed by ㄋㄧˇ without any learning, so the check that learning is what brings "zfs" into the reading no longer means anything. I need letters that together with the next key form a syllable through exactly one replaced slot. "xupg4" works: ㄌㄧㄣ, then ㄕ in ㄌ's slot. Without the learned word, or with learning off, it must not read "xup 是". Once "XUP" has been committed twice, it must. I assert inequality rather than pinning the Chinese output, because that output is not what the test is about. The reread store must then know "xup".

Elsewhere, the user word "xmp" has to be weighted lower so that 琴 alone still beats it. The lattice tests should pin crc, psp and zfs reading as English before their syllable, and should check that a stretch with no replaced slots, such as "fu6ru6", stays Chinese.